The kernel-camera integration tests are flaky, and the unplug test fails in a way that says nothing useful. After a slider set of brightness or a push of the exposure controls, the tests read the request log at once. The device side logs a SET_CUR only when its data stage arrives, which can come after the host call returns, so the request is sometimes missing from the log. The probe test also starts counting too late, so it misses Qt Multimedia's own first reads of control ranges. The unplug test fails with no hint of which camera is still listed. These tests should be reliable and should report what went wrong.

Today the brightness test sets the value to -5 and then takes `requestLog().mid(before)` straight away, looking for a request with bRequest 0x01 on the unit with wValue 0x0200. The exposure test calls `controller.writeValues()` and snapshots the log the same way. Both assume that once the host call returns, the camera has already logged the SET_CUR. That is false. The emulated device logs a SET_CUR when its data stage arrives, and that can happen after the host's ioctl has returned. So the snapshot is sometimes one request short and the assertions fail for no real reason.

I don't want to add a fixed sleep, because that is slow and still racy. The file already has `waitFor`, which polls a condition with a timeout. I'll add a small helper that polls `requestLog().mid(from)` until a caller-supplied predicate over the log is satisfied, and then returns that slice. If the timeout expires, it returns whatever log it has, so the existing ASSERT/EXPECT lines still produce their normal messages and don't hang. The predicate has to match what each test needs. For brightness, that is any request meeting the existing SET test, which I'll lift into a named lambda and reuse for the find. For exposure, the test compares the positions of the mode write and the time write, so I'll wait until at least two SET_CUR requests (bRequest 0x01) are present. Waiting for only one would leave the ordering check racing against the second write.

The second problem is where `logBeforeProbe` is taken. It is currently set in the probe test, just before `CaptureDevice::create`. By then Qt Multimedia has already probed the camera during discovery. The driver reads a control's range once and caches it, so those first range reads happen before the mark and look like they never happened. I'll move the mark to the start of the discovery test, before `MultimediaCameraDiscovery` is constructed. Then everything the program triggers, Qt's own probing included, is attributed to it. The probe test's later checks against `logBeforeProbe` need to be read again to confirm they still make sense over the wider window. They probably do, since they look for requests reaching the camera, not for an exact count.

For the unplug test, `EXPECT_TRUE(devices().isEmpty())` only says false. I'll add a loop that reports each device still listed, with its uniqueID and localizedName, so a phantom entry can be identified. In the same piece of work, the discovery code should skip a numbered input that has no mapped node. Qt learns of an unplug after sysfs does, so such an entry would otherwise come back as a phantom. The new diagnostics will show whether that fix holds.

Edge cases: the helper's predicate is called again on every poll, so it must be cheap and have no side effects. The brightness predicate takes the log by const reference and only scans it. Using 10000 ms as the wait limit keeps a real failure from stalling the suite for long.

What the tests should pin down is unchanged. The brightness SET_CUR has bmRequestType 0x21 and wLength 2. The exposure mode write still comes before the exposure time write. After an unplug, discovery lists nothing, and a failure names whatever is left over.